When a plugin changes a note's properties or copies one note's values onto another, the re-sort marks go straight onto the notes. The undo buffer never learns which notes it must put back in tick order. Undo, redo and plugin edits should restore order only for what they touched, so the tree stays correctly ordered without re-sorting the whole chart.

Today `SetProperties` sets `kWorkFlagResortChildren` on the note by hand and calls `MarkParentForResort`, which only sets the same bit on the parent. `CopyTo` marks the target's parent the same way. The undo buffer is moving to a model where it keeps the marked notes itself, through `UndoBuffer::MarkForResort`. Undo and redo then reorder after a step from what the step touched rather than through a blanket `RestoreChartOrder`. A bare flag write bypasses that list, so a plugin edit's resort could be missed.

I'll route both sites through a `MarkForResort(doc, note)` helper. It hands the note to the undo buffer when one exists and otherwise falls back to the flag. `MarkParentForResort` gains the doc parameter. The property record's Undo and Redo must pass their doc too. A test should check that a plugin property edit on a long-note piece, followed by undo and redo, leaves the parent's children in tick order, and that marks cleared by sorting are dropped.